When the display goes away while the program runs, the motor should stop and the unsaved sequence should be kept, as it is for an ending signal. Under X11 this already happens. Under Wayland it does not: when the compositor dies, a jog keeps running and the unsaved table is lost, because the process ends without passing through our exit path. Both display systems should behave the same. Losing the session must never leave the motor moving or throw away the user's work. The existing display-loss test should cover Wayland as well as X11.

Today `start_program` registers `on_exit_from_the_loop` with `atexit`. That relies on the toolkit calling `exit()` when its display goes. The handler clears `g_running`, sends the stop with `StopPath::Cause::Exit`, waits up to 1500 ms in `wait_in_handler`, and keeps the unsaved table. Then it calls `_exit(1)`. This works on X11 because the toolkit calls `exit()` there. On Wayland the toolkit calls `_exit()`, so `atexit` handlers never run and nothing stops the motor.

`_exit` cannot be hooked. What both platforms do before ending is log a warning. On X11 it starts with "The X11 connection broke". On Wayland it starts with "The Wayland connection broke" or "The Wayland connection experienced a fatal error". So I will install a Qt message handler in `start_program` that matches these prefixes and does the stop and the save while the warning is being logged, which is the last point we control. Afterwards it passes the message on to the handler that was installed before, so the warning still appears. Installing only when `g_before` is still unset keeps a second `start_program` call from chaining the handler to itself.

Several threads may report the broken connection, and the toolkit ends the process from whichever reports first. So every thread that matches triggers the stop and waits for it in `wait_in_handler`, holding its own exit back. Only the first thread, decided by an atomic exchange on `g_display_lost`, saves the table. The stop and the save move into a shared helper. The `atexit` path then calls it only when the display loss has not already done the work. That keeps X11 from stopping and saving twice, once at the warning and again at `exit()`. The atexit path still ends with `_exit(1)` so statics are not torn down under other threads.

The display-loss test gains a platform column. The X11 rows stay on Xvfb, and new Wayland rows run weston on the headless backend with its own `XDG_RUNTIME_DIR`. These rows are skipped when weston or Qt's Wayland platform plugin is missing. Each Wayland row should check, as the X11 rows do, that a running jog stops and that an unsaved table is written after the compositor is killed.